The file list keeps two views, the icon list and the details table, over the same model, selection and delegate. Each view is wired up and given its shared behaviour separately, so the two setups repeat the same steps: selection mode, row selection, per-pixel vertical scrolling, no editing, dragging. They can quietly drift apart the next time someone changes one and forgets the other. I want that common setup done in one place, so that both views provably behave alike. I also want the icon view's layout batch size to carry a name and an explanation instead of a bare number.

Today configureDetailsView and configureListView each do the same sequence by hand. They set presentation_ as the model, swap the view's own selection model for the shared selection_ and delete the one the view created, and install delegate_. Then they set ExtendedSelection, SelectRows, ScrollPerPixel vertical scrolling, NoEditTriggers and drag enabled. After that each adds its own settings. The table hides its grid, turns off word wrap and the corner button, sets per-pixel horizontal scrolling and sets up its headers. The list sets the rubber band, Adjust resize, Static movement, spacing and batched layout with a batch size of 2000. The only reason the two blocks match is that someone kept them matching.

I plan to pull the shared part into one private member, shareModelAndSelection, that takes a QAbstractItemView pointer and does the model, selection and delegate swap plus the five behaviour settings. Both configure functions call it first and then keep only what is specific to them. It needs a declaration in the header's private section next to the two configure functions. I am not moving this into a free helper in the anonymous namespace, because it reads presentation_, selection_ and delegate_. I am also not moving it into a common base view class, because the two widgets come from different Qt classes, a table and a list, and their common ancestor is QAbstractItemView anyway.

The order of calls matters. setSelectionModel has to come after setModel, because Qt expects the selection model to belong to the model the view already has. The view's own selection model can only be fetched and deleted once setModel has created it, and the helper keeps that order. The behaviour settings now run slightly earlier in the details view, before the grid and header settings rather than interleaved with them. These properties are independent, so that should make no difference. Horizontal per-pixel scrolling stays with the details view alone. Moving it into the helper would change the list view, which I am not setting out to do.

The bare 2000 becomes kListLayoutBatch next to kListSpacing, with a comment saying what it buys. A folder of up to that many items appears in one go, and a bigger one grows in steps while the window stays responsive. The value stays 2000.

A test should pin down that both views end up with the same model and the same selection model object, and that the swapped-out selection models do not linger. It should check that each view reports ExtendedSelection, SelectRows, ScrollPerPixel vertical scrolling, NoEditTriggers and drag enabled. It should also check that the list view's batch size is still 2000 with batched layout mode.